The protocol unit tests for the command line, contrast and LCD line pass are harder to read than they need to be. The byte helper has a wordy name, and a one-off string constant is declared between the fixture and its cases, surrounded by stray blank lines. The padding step uses a conditional where one resize would do, and a long case line runs far past the others. A few cases repeat what neighbouring cases or the loop already cover. I want the file compact and readable, with every behaviour it pins down today still pinned down.

This file checks three pieces of protocol behaviour. The CommandLine suite walks typed hexadecimal text into bytes ending in 0xE3. The Contrast test checks three ContrastBytes results and then loops over every level, comparing ContrastPercent with a table of 32 values. The LinePass suite checks how LcdLinePass lays text onto lines of sixteen, with and without wrapping. The tests themselves are sound. The clutter is around them.

I am renaming the helper FilledWith to Filled. It is only used inside the case lists, where `Filled(0x11, 63, {0xE3})` reads as "63 bytes of 0x11, then the tail" without the extra word. It is a file-local helper in an anonymous-namespace test file, so nothing outside should depend on the name. I will still search for other uses before renaming.

In LinePass, the only consumer of the `Sixteen` constant is the pair of "BlankAfterAFullLine..." cases. The constant sits between the fixture and the instantiation with three blank lines after it. Writing "ABCDEFGHIJKLMNOP QRS" and "ABCDEFGHIJKLMNOPQRS" directly makes the expected screen readable at a glance, and the column-16 boundary is just as easy to count. The padding step in the test body is currently a conditional resize to LcdScreenSize. A single resize to the larger of the current size and LcdScreenSize does the same thing. It pads short screens with blanks up to the screen size and leaves longer ones, such as GrowsPast256, untouched, because resizing to the current size changes nothing. I need std::max to see two operands of the same type, so LcdScreenSize has to be a std::size_t. I will confirm that, because a mismatch will not compile. The GrowsPast256 case line is too long, so I am breaking it after the wrap flag to match the EveryLineWrapped case above it.

Pruning is where I have to be careful. EmptyLineSendsNothing overlaps NoCompletePairSendsNothing, which already asserts that text without a complete digit pair yields no bytes. An empty line is the trivial form of that. The wire-level window tests are also being reworked around command traces, and the empty-line path is probably exercised there too. I will check before dropping it. The explicit ContrastBytes(0) and ContrastBytes(31) expectations are trickier. The loop only checks percentages, not bytes, so removing them leaves ContrastBytes(13) as the only byte check in this file. That works only if one sample plus the wire tests covers the encoding. I need to confirm that the contrast job tests in the window suite pin the bytes at the ends of the range before I let these two go.

Nothing outside this file needs to change for the cleanup. The rename, the inlining and the resize are local, and the instantiation name generators stay as they are. The other cleanup in the window tests is separate work on the wire traces and the typing helper, and this file does not depend on it.

The result should be a suite that still pins down the same contracts. Blanks, commas, the x of a 0x prefix and a trailing odd digit are dropped. At most 64 bytes are accepted, with no end byte once the 128th digit is reached. Only the first 200 characters are read. A full line swallows the following blank with or without wrap. Wrapped text can grow past 256 characters without being cut. Each remaining case name has to keep describing its case accurately.